The table of cases in the PlatformChoice test, which covers how the platform is picked from the command line, environment variables and session type, is hard to scan. The formatter wraps some rows over four lines and leaves others on one, so the rows no longer read as columns of arguments, environment, expected kind and remaining argument count. Readers should be able to compare cases at a glance, with one row per line, and the formatter should not wrap them again on its next run.

Right now the `rows[]` initializer in `TEST(PlatformChoice, CommandLineThenVariableThenSession)` is mixed. Short cases sit on one line. Longer ones, such as the `WAYLAND_DISPLAY` plus `DISPLAY` case, the `--platform=wayland` override, the uppercase `X11` variable case and the unknown `mir`/`quartz` case, get split by clang-format so that the argv, the environment pairs, the `PlatformKind` and the `argsLeft` count each take their own line. That breaks the table layout, and it hides the pattern the test is meant to show: the command line beats `VANTREL_PLATFORM`, which beats the display variables and `XDG_SESSION_TYPE`.

I'll put every row on a single line and wrap the whole initializer in `// clang-format off` and `// clang-format on`. Changing the column limit or a formatter setting would also work, but that affects the entire project for one test. Shortening the test values would mean changing the data itself. The guard comments cover only this table, and the existing comment about unknown names not reaching Qt stays inside the guarded block above its row.

The row contents, their order and the loop that builds `argv` do not change, so the test checks exactly what it checked before. The one thing to verify is that running clang-format leaves the table alone, and that the remaining one-line rows still fit whatever line-length rules the project's lint applies beyond the formatter. That probably needs a look at the project's tooling configuration. No new test is needed, because the behaviour under test is unchanged.